A listening socket becomes visible at its path before it is ready. Until then it refuses connections, has the wrong mode, and does not yet receive sender credentials. A client that connects and writes in that gap is handled with the wrong settings. The file should appear only once it is fully set up. The listener also needs a way to see bytes a peer sent before it was admitted.

Today `Socket::listen` unlinks a stale socket at `path` when probing it gives ECONNREFUSED. It then binds at `path`, calls `::listen`, and only then applies `chmod`. The Listener enables `receiveCredentials()` on the returned socket afterwards. So a peer can find the file while it still refuses connections, while its mode is still the default, or before credentials are attached to what it writes. I plan to bind under a hidden per-pid name in the same directory, with credentials enabled before `bind`. Then I listen, chmod that name, and rename it over `path`. The rename also replaces a stale socket, so the unlink on ECONNREFUSED goes away. A live listener is still refused by the probe. Both names have to fit in `sockaddr_un`. A leftover hidden name from an earlier process with the same pid is unlinked first, and it is unlinked again if `::listen`, `chmod` or `rename` fails.

I also add `queuedBytes()`, which uses FIONREAD. With it the Listener can refuse a peer whose bytes were queued before it was admitted, and only then send the greeting. The `credentials` parameter defaults to false, so existing callers keep compiling. The Listener should pass its sender check into `listen`, and its teardown should unlink the file before closing the socket. Tests that play a bare server probably now need to send the greeting. Tests should also check that the file appears with its mode and that a stale socket is replaced.